Importing a large SatcoDX listing into a big channel list is slow. Today every record scans the whole transponder table, and in update mode ("Aktualizacja") it also scans the TV or radio table. Merge cost grows with records times table rows. It should grow only with the records, and the results must stay exactly the same. Update-mode imports should also be benchmarked.

At present, ListingMerge::findOrAddTransponder walks TransponderTable from the top. It returns the first row with the same satellite and polarity whose frequency is within 1 of the wanted one. The update path compares channels with SameService, which checks TransponderIndex, ChID, PRC, and VPID for TV or APID for radio, and it probably scans the tables in the same linear way. Once there are thousands of rows, that is quadratic. I'll build ordered maps keyed by the same fields, filled in the constructor. Each key keeps the first row that has it (try_emplace), so the result matches a scan from the top. The service maps are only needed when choices_.update is set. Hashing would also work, but std::map on fixed int32 arrays needs no custom hash.

The frequency tolerance becomes three exact lookups at Freq−1, Freq and Freq+1. I keep the lowest row among the hits to match the old "first row wins". The neighbours are computed in 64-bit and skipped if they fall outside the int32 range. The maps must stay current: appended channels are indexed when the append succeeds in update mode, and new transponders need indexing too. Tests should check that a record matches a transponder 1 MHz away and picks the earliest of several candidate rows, that duplicate channel keys resolve to the first row, and that append and update results are unchanged. The benchmark gains an update variant.